The emulator test for a paced stream block is flaky on loaded machines. It asserts that the nine pieces of a block, sent at least a millisecond apart, reach the reader in at least five separate reads. A slow or busy reader can legitimately see many pieces at once, so the test fails even when the pacing is correct. What is wanted is a check that holds however late the reader looks. It should still catch an emulator that sends the block too fast, so the test stays meaningful while staying reliable.

Today the test sends control(0x20), then reads whenever anything arrives. It records only chunk sizes and requires reads.size() >= 5. That counts reads, not time, so it measures the reader's scheduling rather than the emulator's pacing. Under load the reader can wake after several milliseconds and drain most of the block in one readAll, and the count drops below five even though the pieces left on time.

The sound statement is about time. Pieces go out at least 1 ms apart, so by any moment no more than one piece per elapsed millisecond since the block was taken, plus one, can have arrived. To apply that I need a reference point that cannot come after the first piece left. I start the timer before sending the control command. Until data shows up I poll every millisecond, with waitForReadyRead(1). Each time emu->blocksSent() is still 0, I record that moment as notTakenNs. Each read is then logged as a nanosecond timestamp plus the cumulative byte count. For each entry, whole milliseconds are measured from notTakenNs, and the size must be at most 4000 * (2 + ms). That gives one piece of slack for the taken-but-not-yet-counted moment and one for rounding. I am assuming a piece is about 4000 bytes; that needs a check against BlockSize. Once data is flowing, the 500 ms wait returns.

Lateness can only help this bound. Reading later makes ms bigger, so a slow machine only loosens it. A too-fast emulator still shows up as too many bytes early on. The test still compares data with expectedBlock(0).